In the main window, a command's confirmation is asked before the client task exists. While the question box is open, another task can start or the link can drop. The answer then applies to a different state. Questions should be asked when the command's task is actually let in, so that "Да" after the link is gone reports that nothing was done.

Today MainForm asks its question up front, for example through confirmDropEdits or confirmRestartingAction. Only afterwards does linkStillUp check client->isConnected() and report, using the QAction's text, that the command was not done. That check covers only the link dropping. If another task was asked for while the box was open, the command still runs right behind it, on a state the user never confirmed. Checking more conditions in the window would copy knowledge about admission that the client already owns. So I hand both the question and the command to the client, through askInCommandTask. The client attaches the question to the first task the command creates, and startTask asks it once the task is admitted. A refusal stops the task there.

linkStillUp and the QAction forward declaration go away. Each call site turns into a question lambda plus a command lambda. readConfiguration also has to call client->acceptDroppingEdits() inside its question. Tests should cover both cases, another task and a dropped link, for each command, and check that nothing is sent.